Zelqor can only run one company: it works from whatever folder it starts in. Operators want to open or create a company folder from the main menu, including a folder that does not exist yet. Tests need to drive that folder prompt without a real dialog appearing.

The file-dialog wrapper only offers GetOpenFileName. It has a test hook that receives the OpenFileRequest and returns a canned path, and it turns a real choice into an absolute path. The main window is getting "Abrir empresa…", which needs a folder picker. The picker must let the operator make a new folder, and QFileDialog::getExistingDirectory can do that. I'll add a folder counterpart that mirrors the file one, with the same shape: a function-local static std::function, a setter that moves the hook in, and absoluteFilePath applied to a non-empty answer.

A cancel returns an empty QString, and AbrirEmpresa treats that as "do nothing". The hook gets only the caption, since that is all a test needs to tell prompts apart. Whatever the hook returns is passed back untouched, not normalized. The header must declare both functions. A test should set the hook and check that the caption is passed through, that its answer comes back, and that an empty answer stays empty.